The settings store refuses to save in several ordinary setups, and it cannot be trusted when two copies of the program write at the same moment. One such setup is a file of its own that has grown close to the size limit. Two copies can run at once, for example in separate network namespaces. Then one copy's cleanup can remove a temporary file the other copy is still writing, so a save fails or a value is lost. Every reasonable save should succeed. A symlinked dotfile should be followed without loosening its permissions. Concurrent writers should always leave one whole file. Only temporary files that are clearly abandoned should be cleaned up.

Today the writer works out its target with writableTarget. That function walks the user's links and gives up when any file, link or folder along the way belongs to another user or is open to writing by others. It has one exception: the program's own file may be group-writable after a umask of 002, and it is then closed to the group. The reader accepts files up to Store::MaxFileSize. A write whose result would grow past that is refused, because the file could not be read back. A file of MaxFileSize - 4 bytes therefore cannot take even a short "[Settings]\nk=2\n" line. After a successful write, every file named like "Ardentis.conf.tmp-" plus six characters is removed, unless it belongs to another user.

I want to drop the ownership walk. The instance lock is moving the same way: its folder check and owner check on the lock file go, and its tests no longer plant shared folders. For the store, a link the user made to a dotfile kept elsewhere must still be followed. Writing through it must leave that file's mode at 0600. Permissions must never be loosened. I am not going to pin down here what happens to a group-open program file.

For size, I don't want to refuse writes near the limit. I'd rather have the reader accept up to a separate, probably somewhat larger, Store::ReadLimit. Then a file just under MaxFileSize can still take the program's line and be read back. The existing test for "too big to read and kept" must build its oversized content from ReadLimit. Otherwise it would now fall inside what is read. readSettingsFile switches its stat check and its read loop to ReadLimit.

The concurrency problem probably comes from the cleanup. Two copies in different network namespaces can both run, since the lock only partly guards against that. One copy can then delete the other's temporary file before it is renamed into place, and that sync fails. The fix is to remove only temporary files whose modification time is old enough that no write could still be under way. That is why the store now needs a time source. A file stamped a day back should go. One stamped now must stay. A file with a different suffix, such as ".backup", is never touched. The ownership condition on cleanup goes along with the other ownership checks.

The near-limit test changes its expectation: recordAt now succeeds. The content starts with the original bytes, and a fresh Store reads k back as "2". A new test runs two threads, each doing 300 rounds of create, set and sync, one writing "1" and one "2". It expects zero failed syncs. The final content must be exactly one of the two single-section files, never a mix. The folder must hold exactly one file afterwards, so no temporary file may be left behind. Threads in one process stand in for two processes well enough here. They share the same folder and timing-sensitive rename path.

In the cleanup test I set the mtimes explicitly with setFileTime, so the outcome doesn't depend on how fast the test runs. The test also has to bring in QDateTime, atomic and thread. The root-only lchown and chown branches disappear with the checks they exercised.